The source no longer matches the project's formatter. Several files, including this test of serial faults from errno values, show line breaks and comment spacing the formatter would lay out differently. A formatting check or a reformat-on-save then produces unrelated churn. The code should be brought into the formatter's layout with no change in behaviour.

In the test for the serial fault each errno maps to, the table of errno and SerialFault pairs is packed by hand. The first row holds three pairs, the second two, the third three and the fourth two, and the columns do not line up. The formatter wants three pairs per row, aligned into columns, with EINVAL alone on the last line. The same kind of drift shows elsewhere. A symlink check runs past the column limit. Trailing comments in DoctorReport are not aligned. Some ternaries and calls in the doctor text are wrapped differently from the formatter's choice. I will run the formatter rather than tidy these by eye, so the result matches what the check expects.

Nothing in the logic moves. The table keeps the same ten pairs in the same order, and the loop that compares SerialFaultOfErrno against each fault is untouched. The other reflows keep every string, condition and default value as they are. No new test is needed. The existing test should still pass unchanged, which confirms the table's contents survived the reflow.